Listing a directory slows down badly when the account has many directory entries. For every subdirectory in a listing, the server works out the permission letters (R, W, D, M, L and E), and each of those checks looks up the on-disk form of the directory and of every entry in the account's table again. The same entry keys get resolved many times per listing. Listings should cost far less while giving exactly the same letters. Changes to the files or to the account's entries during the session must still be seen.

Today RightsLetters calls Grants once for each of the five letters, then DirAllowed, and when the compatibility setting allows entering directories above entries, also LeadsToEntry. DirAllowed and LeadsToEntry each check that the directory exists and call DiskKey on the path. They also call DiskKey on every entry's Dir as they loop, and Grants probably does the same. So one directory in a listing costs roughly seven passes over the table, each resolving every entry's key on disk, and a listing repeats that for every directory. The entry keys are what repeats, and within one listing they do not change.

My plan is to split each rule into a part that takes keys that are already resolved. DirAllowedByKey, LeadsToEntryByKey and GrantsByKey take the entries, a vector of entry keys in table order, and the directory's key. EntryKeys builds that vector, with an empty string for an empty entry so the indices still match dirs. Covers then takes the entry's key as an argument instead of resolving it, so I have to update every other caller of Covers. The public DirAllowed and LeadsToEntry become thin wrappers that check existence and build the keys once. I move the helpers into the anonymous namespace so they stay local to this file. GrantsByKey has to follow the same verdict walk as Grants: a non-S entry that covers the directory decides and stops; an S entry can grant its letter, and an exact match ends the walk; an entry that does not cover resets the verdict. I still need to compare it against Grants' body so the two cannot drift apart.

Making each call cheaper is not enough on its own, because the keys would still be built once per directory in the listing. So DirectoryRights keeps the last key vector along with the record pointer, a copy of the entries, and FileSystem::LookupGeneration. That new call returns the memo generation while a lookup round is open and 0 outside one. A key depends only on the entry's Dir and on what is on disk. The cache is rebuilt when the generation is 0 or has changed, which happens after ForgetLookups or in a new round. It is also rebuilt when the record differs or when SameEntries finds a changed Dir or Attr. Comparing the contents covers both an account whose entries are edited mid-session and a new record that happens to land at the old address. I want this tied to the lookup round rather than to time, so that a directory created or renamed by a case twin is never judged with a stale key.

RightsLetters now returns an empty string right away if the directory does not exist. DirAllowed and LeadsToEntry already refused in that case. I still need to check whether Grants also denies every letter for a missing directory; if it does not, the early return changes the output.

Beyond this file, the header needs cstdint, vector and the four cache members. FileSystem needs LookupGeneration declared, with a comment that 0 means nothing is kept.

Tests should confirm that a listing with several nested entries, including S entries, an empty entry in the middle, and a sibling whose name shares a prefix, gives the same letters as before. They should check that changing the account's entries between two listings is reflected, and that renaming a directory followed by ForgetLookups within a round gives fresh letters. They should also cover calls made outside a round, which must still give correct answers with no caching.